The check that every command bringing a new position (START, RECTSTART, RESTART, YXBOARD, BOARD) stops a running search is weaker than the check for the stop commands. It starts its search from a quiet board with analysis output off, so it never shows that such a command cuts short a search that would run for minutes with analysis lines streaming. I want the new-position commands held to the same standard as the stop commands: the status line and best move arrive within the bound, then the command's own replies follow, and play continues in the new position.

There are two tests now. StopsEndAnUnlimitedSearchAtOnce starts a search that would run for minutes with analysis lines on. It sends one of the stop commands and checks that the last line equals the best move from the realtime messages, and that the status line starts with "MESSAGE [best]: value=". It then sends an idle yxstop and a TURN 3,3 to show that play goes on. NewPositionStopsTheSearchThenIsPerformed is separate. It calls StartThinking(kQuietBoard), sends each new-position command with "INFO timeout_turn 300" appended, and checks only that the next line is a move within kStopBoundMs, followed by the listed replies and a probe of whether the stone at 1,1 is taken.

The gap is in the second test. It never stops a long search with detail output on, and it never checks that the move it gets is the best of the last completed iteration or that the status line comes first. A new position should stop a search exactly as yxstop does, so it belongs in the same harness. I fold both tests into one table of pairs: the text sent, and the replies the command itself gives. The stop commands have no replies. START, RECTSTART and RESTART answer "OK". YXBOARD answers nothing. BOARD ends in a move.

Only the BOARD case keeps "INFO timeout_turn 300" in its input. BOARD starts a new search straight away, and that search needs a short limit so the reply comes within the test. The comment about the new limit reaching the search at once moves onto that case. The other cases get the same limit from the tail that follows, so they do not need it in the table.

With analysis lines on, the new position's own search can write MESSAGE lines before its reply. While reading each expected reply I skip lines that start with "MESSAGE" and match the first other line. Without that, the BOARD case would fail on a realtime line.

The final check has to cover both kinds of case. Before, it sent "TURN 3,3" and expected a move. Now it sends yxstop, show_detail 0, timeout_turn 300 and "TURN 1,1". If the case placed a stone at 1,1 (YXBOARD and BOARD, found by looking for "1,1" in the sent text), the answer must be "ERROR square is occupied", which shows the new position is in play. Otherwise the answer is kMove. That covers the stop commands and the START-like commands, which leave a board where 1,1 is free. The idle yxstop at the start of the tail still shows that yxstop does nothing when the engine is not thinking.

The END case ends the process, so it must not reach the reply loop or the tail. I need to check that the body of the loop still leaves it early for END, as it must today to skip the old idle check. The empty reply list for END keeps the reply loop out of its way in any case. After merging, every case should show a stop within the bound, the correct status line and best move, the command's own replies once MESSAGE lines are skipped, and a following TURN that shows whether the stone was placed.